On the library program context menu, "Copy to Active Program..." is enabled no matter what state the drive's program is in. Copying over the active program while it is running, or while we cannot tell whether it is running, is risky. The entry should be enabled only when the drive reports that its program is stopped. A running status, or a drive that does not answer, should leave the entry disabled.

The library-program menu (LEMenu) opens on a key press in the tree, and the LE_Activate item offers "Copy to Active Program...". As far as I can tell, its enabled state does not depend on the drive right now. I want it to follow the drive's running state. When the menu is about to show, I query the drive status. I enable the item only when the reply arrives and the running bit is clear. If the status has the running bit, or the drive is silent, the item stays disabled. Treating "no answer" as "maybe running" is the conservative choice, and it avoids reusing a stale cached status. The query belongs in the menu-building path for library nodes, so I need to check how that path reaches the drive link and make sure a timeout there does not stall the UI for long.

For the test, I extend the existing library rename test, which already has drive 4 set up, and rename it to cover both behaviours. A small helper presses the key and checks that LEMenu is the menu shown. It then reads whether LE_Activate is enabled and hides the menu. The test pins three cases. With the sim's default status the item is enabled. With the sim's status extra bits set to kRunning it is disabled. After clearing those bits and adding a Silent fault on drive 4, it is still disabled. The test then clears the faults so the later partial-failure section is not affected. The test file also needs the QMenu include.